The two person-responsible screens (form and page) show different help for the declarant's name (170 on the form, 70 on the page), which confuses users. Both should show the same help. The screens' description also omits that only the form's municipality name and state fields take the focus on a click.

The shared description of the responsible's controls lists where the form and the page differ. These are the help contexts for the street number, the municipality's name and state, and the declarant's name (170 on the form, 70 on the page), plus the hints, the place of the e-mail and the name of the birth date. I am bringing the declarant's name onto one help context, so it should leave that list. I will probably keep the form's 170 unless the help topic says otherwise. I will check the other files and use the same context on both screens. The comment must also note the other real difference: the municipality's name and state take the focus on a click on the form only.

I am keeping the per-screen rows rather than merging the screens. The remaining differences still justify them. A test should confirm that the declarant's name has the same help context on both screens, that the other listed help contexts still differ, and that a click focuses the municipality fields on the form but not on the page.